In the router, the dynamic-NMR commands still answer that they are not available in this build. That covers the DNMR3 and MEXICO runs from the menu and command line ("dnmr", "mexico"), the Simulation panel's DNMR3 and MEXICO buttons, and "Edit DNMR/MEXICO Parameters" ("eddnmr"). Users who set up an exchange problem cannot run it. These commands should work end to end. They should use the spin system in memory, or the working spin_system file when nothing is loaded, and keep the written system and the program input files in step with what was entered. A run outside the dynamic-NMR mode should be refused with a clear message.

The router's wiring table has no entries for run_dnmr, run_mexico, panel_dnmr3, panel_mexico or edit_dnmr. Those actions fall through to the generic "not available in this build" status, and the CLI test shows this today as "Run MEXICO simulation is not available in this build". The run functions themselves, run_dnmr3 and run_mexico from the dnmr module, already exist. What is missing is the glue: which spin system they act on, when the spin_system file and the generated input files are written, and what happens in the wrong mode.

The menu or command-line run should behave like the NUMMRIT run. If nothing is held in memory (holds_no_system) and the working spin_system has groups, I read it first, and reading in this mode regenerates the input files. Then the run goes ahead. The panel buttons differ. The user has just typed k(1,2) into the panel, and set_panel_rate has put it into RC[1][2], so the panel always writes the working spins first. Only then does it check SimMode. If SimMode is not 3, it posts "Not in DNMR/MEXICO mode" and stops. Writing before the mode check is deliberate, because the file on disk should match what the user entered even when the run is refused. I use one template over the run function for each pair, not four hand-written copies, since DNMR3 and MEXICO differ only in which program they call.

The parameters editor needs a dialog the router cannot supply on its own. I add an exchange_dialog hook on the router that works on a copy of ExchangeParams. If the hook is absent, as in the CLI, the command sets the status "Edit DNMR/MEXICO Parameters needs the desktop program". If the dialog returns false, nothing changes and no file is written. If it returns true, the copy is stored and the spin system is written, which also refreshes dnmr.mch in the scratch folder. The panel's "Dyn" button probably routes through the same message.

There are several edge cases to cover. In NUMMRIT mode the panel still writes spin_system but starts no program. When a recorded run produces no output, the user should get "Cannot read DNMR3 output file" and the status "DNMR Simulation Failed" rather than a silent success. The CLI chain "lpf; mexico; FT" now reaches the real MEXICO run with an empty system. Its expected stderr becomes "The spin system has no groups", and the chain carries on. That test expectation has to move. The sim option list in the CLI's failure message also grows, and its test text needs updating.

The router tests need a fixture that sets a Scratch Folder and a Module Folder in the store, puts the workspace in SimMode 3, and builds two one-nucleus groups labelled "1" with species A and B. For both panel codes, 2 and 3, I check these things. In mode 0 the message is the only one shown, spin_system exists, and no program ran. In mode 3, with PVEC2 set and a panel rate of 250, spin_system contains "##$RC[1][2]= 250.000000", dnmr.mch carries the rate line, and exactly one program ran, from modules/dnmr3 or modules/mexico.

For the dialog, the test first checks "eddnmr" without a hook and its status text. It then checks that a cancelled dialog leaves T2 at its default and writes no file. An accepted one sets T2 to 0.25 in memory, writes it to the file, and puts it in dnmr.mch. A last test writes a spin_system by hand, runs "dnmr" with nothing in memory, and confirms that the group name and RC[1][2] were read, that dnmr.mch holds T2 and the rate, and that the failure messages follow.